The public header documents ZunStatus.error as the system's error number, or 0. That misleads callers when a failure comes from name resolution, because error can also carry a resolver code. The documentation should say what negative values mean. It should also say which threads may call the received frame number and send-time getters, and whether those calls can block.

Today the ZunStatus comment says error is the system's error number of the last problem, or 0 when there was none or it was not a system error. A caller reading that would treat any nonzero value as an errno and pass it to strerror. The status text names an address, so name resolution is one of the things that can fail. I believe the code stores the resolver's EAI_* result there as a negative number, which keeps it apart from errno values. That needs confirming in the encoder and decoder paths before I document it. Documenting it lets callers pick gai_strerror for negative values. I'm keeping the existing field, since the values already fit in an int32_t.

I also want to state the threading contract for zunGetRecvFrameNumber and zunGetRecvSendTime: they can be called from any thread and never wait for other calls. Their implementations probably read atomically rather than take the decoder's lock, but I need to verify that before promising it. A test should resolve an unknown host and expect a negative error. It should also call these getters while another thread is inside a blocking call.